The store updater keeps its own private helper for taking the file name out of an archive path, and it does the same job as the shared FileNameOf helper. The only difference is the return type: the shared one gives back a std::string, while the updater's gives a view so that lookups in its name map do not copy. Having two helpers for the same thing invites drift. The wanted outcome is one file-name helper that every caller uses, with no extra copies on the lookup path and no change in behaviour.

Right now the updater file has its own nameOf. It views path.native() as a std::string_view and returns the part after the last '/'. It uses nameOf for the contains and find calls on the stored map, which is keyed by name and hashed through TNameHash so that a view can find a string key. The shared FileNameOf does the same slicing but copies the result into a std::string. The updater already calls it once, when it builds the TDayRow in Run. The two differ only in whether they copy, so the better fix is to make the shared helper return a view into the path and delete the local copy. The other way round, calling the string-returning helper from the lookups, would allocate for every listed day. That is the very cost the transparent hash exists to avoid.

Edge cases: a path with no '/' makes rfind return npos, and npos + 1 wraps to 0, so the whole text comes back in both the old and the new code. The main risk of returning a view is lifetime. The view points into path.native(), so it must not outlive the path or survive a change to it. In the plan loops the path is day.archive on a day that stays alive for the whole lookup, so that is fine. In InsertDay the TDayRow field probably wants to own the name, so I wrap the call in std::string there. Every other caller of FileNameOf in the project also needs a look, in case it stores the result or depends on getting a string.

A test should pin down that FileNameOf returns the last component for nested paths, for a path with no separator and for a trailing name. It should also check that the updater still matches stored days by name, so an unchanged archive is kept and an unknown one is read.